The main window's menu code collects the list of named searches in two places, the Named Searches menu and the handler that runs a chosen entry. Each place repeats the same loop to skip entries without a name. If the two copies drift apart, the menu could show one list while choosing an item picks from another, and the wrong search would run. The custom actions menu also reads its settings twice every time it opens: once for the item names and again for the icons. The aim is one source for the named-search names, and one read of the custom actions per menu fill.

Right now FillNamedSearchMenu and ChooseNamedSearch each call ReadNamedSearches(settings_), skip the entries with empty names, and build a vector of names. The index the user clicks in the menu is then used against a second list built the same way. That only works while both loops stay identical. The search module probably already offers, or can offer, a NamedSearchNames function that takes the settings path, so I will call that from both places, passing settings_.Path(). That needs the search/named_searches.h include. I still need to check that the helper also drops the unnamed entries. If it does not, the menu numbering would change and the choice index could point at the wrong search. The index check in ChooseNamedSearch stays in place, so an index at or past names.size() still returns early.

For custom actions, FillCustomActionMenu reads ReadCustomActions once to get the names, and then PutCustomActionIcons reads it again to get the commands. Between the two reads the settings could change, so the icons might not line up with the items. I will read the actions once in FillCustomActionMenu and pass the vector into PutCustomActionIcons. The header declaration needs the new parameter. The icon loop still stops at the smaller of actions.size() and range.capacity, so a list longer than the range is still cut off the same way. I will keep PutCustomActionIcons as a separate function rather than inline it, because it still holds all the icon-drawing work.

A test should confirm that the named-search menu shows the same names, in the same order, that ChooseNamedSearch indexes, including when some entries are unnamed. It should also confirm that a custom action with no program still gets no icon and does not shift the icons of the other items.